The benchmark suite has no measure for the frame that matters most in play: the one where only the bird moved. Today every presentation converts all strips, or compares against a kept canvas. The renderer is about to report which canvas columns changed, so that the panel can convert only those strips. The suite needs a case where a single pixel inside the bird's columns changes and the renderer names just those columns. That way the narrowed presentation can be timed next to the existing one-pixel, unchanged and all-changed cases.

The present benchmark builds a first canvas and a second one. The second is either a fresh random canvas or a copy of the first, with pixel 300 flipped in the one_pixel case. Both are then passed to fb_present with no hint about where they differ. The framebuffer code now takes a ColumnSpan, and present_turned narrows to the strips of those columns when the shadow is current. The old signature no longer matches, and the narrowed path has no measure at all.

I add a bird_pixel member to Change and flip one pixel at row 86, column 150 of the second canvas. That column should fall between bird_first_column and bird_last_column, which come from render/scene_parts.h; I still need to check those bounds so the flipped pixel really sits inside the named span. I pass the span only for bird_pixel. Every other case gets a default ColumnSpan{}, so the existing measures keep their full-pass or compare behaviour and stay comparable with earlier numbers. That assumes a default span means "whole canvas" in fb_present; this still needs a look, because Platform::present treats an empty span as unchanged.

The setup call presents the first canvas before the timed one. That leaves shadow_current set, which present_turned requires before it narrows, so the measured frame does take the narrowed path. A test should pin down that the bird_pixel presentation writes only the rows of the bird's strips. It should also check that the named frame leaves last_canvas_shown false, because keep excludes narrowed frames.